Exported reports (CSV, Excel) get the wrong permissions. The program runs with a stricter umask for its own data, so new exports don't get the mode the user's own umask would give. A replaced file can also briefly show other rights. New exports should follow the user's umask, replaced files should keep their mode, and the final file should never appear with other rights.

Today commit() closes the part file, reads the target's permissions with QFileInfo, renames the part over the target and only then calls QFile::setPermissions. When no target exists it falls back to owner read/write plus group and other read. So between the rename and the setPermissions call the file sits under the user's name with whatever mode the part got at creation. That mode comes from the process umask, and the program now restricts that umask for its data. The fixed fallback also ignores the user's real umask, such as 027 or 077. My plan is to stat the target first. If it is a regular file I keep its mode bits (& 07777). Otherwise I use 0666 with the user's original umask taken away, which the PrivateFiles helper probably keeps. I chmod the part before the rename so the file lands with its final rights. The stat needs the encoded name, and a failed rename still reports its error as before.

A test should set the umask to 022, 027 and 077, restrict it as main() does, and check that new CSV and XLSX exports come out 0644, 0640 and 0600. It should also check that a replaced file at 0604 stays 0604.